The interactive terminal needs firmer guarantees, and the tests should pin them down. Shell output should reach the app in bounded pieces at a steady pace, so a flood such as a 200 KB burst cannot swamp the front end with events. Once the remote shell exits, the terminal's reader should go quiet: no stray or non-output events. It should let go of the session as soon as the connection is dropped. Pasting a large block into a shell that is busy and not reading must wait for room and deliver every byte rather than lose the tail.

The terminal tests today cover characters split across reads, bad bytes becoming replacements, a large paste into a shell that is already reading, and resizing. The only size check is loose: no event payload exceeds 8192 times 3 bytes. Nothing states how often events arrive. Nothing covers what the reader does after the shell exits, or what happens when the remote side stops reading while we write. Those are the cases where a reader loop can spin, emit empty events or keep the session alive. A writer can also treat a full channel window as an error, or as a short write that is never retried.

For pacing, I have the shell print 200000 'a' characters and then a marker. I build the marker with arithmetic, END-$((1+1)), so the typed command line cannot satisfy wait_for_output by itself, and stty -echo keeps the echo out of the counts. Every event must be at most reader_chunk_bytes. Each event must come at least 9 ms after the previous one. I use 9 rather than 10 so that timer rounding on the event timestamps does not make the test flaky. The total must be at least 200000, because the command also prints the newline and the marker. The event count must be at least 200000 divided by the chunk size, which shows the output was really split. The test uses the chunk size by name rather than a literal, so reader_chunk_bytes has to be visible to the test, and I still need to check where it lives.

For the exit case, I echo a marker and exit, wait for it, and let things settle for 300 ms. I then check that no new events appear over another 200 ms, and that every event is named "ssh-output:t1". The reader's lifetime is hard to see directly, so I use slot.use_count() as a proxy. A count of 2 means the reader still holds the slot while the session exists. I then reset slot->connection under slot->mutex. After a short wait, a count of 1 shows the reader noticed and ended. The thing to rule out is a reader that either busy-loops on EOF or never returns.

For backpressure, the shell runs sleep 2 before cat, so for two seconds nothing drains the pseudo-terminal. About 3 MB of numbered rows is far more than the channel window and the pty buffers can hold, so the write has to block and resume. The test requires type() to succeed and report no error, sends Ctrl-D to close cat's input, and waits for BUSY-3. It then opens a separate exec connection to compare wc -c with the paste length and removes the file. Only an exact byte count proves nothing was dropped.

The implementation behind these tests is where the work lies. The terminal reader has to read at most reader_chunk_bytes at a time and pause between reads. It has to stop emitting once the channel reports EOF or close, and leave its loop when the connection goes away. The write path has to treat a full window as "wait and retry" rather than as failure. Alongside this, I am making exec_checked report commands killed by a signal, since libssh2 reports exit status 0 for those. I am also making is_valid_utf8 callable from the platform namespace. Those changes have their own tests elsewhere.